The results-window tests need shared helpers. Building an image file, its volume record, a made-up FAT scan, finding stored entries or tree rows, and taking screenshots currently requires copying code out of the scan test file. The upcoming list-mode and activation tests for the results window need the same setup. The setup should live once in the common results test kit so every results test can use it without duplication.

Today the scan test file has three file-local helpers. VolumeDetailBytes serializes a FAT32-by-default VolumeDetail. AddImage writes the file, registers it through AddImageFileEntry and selects it as an image. Snap shows a widget, waits for it to be exposed and grabs it from the primary screen. The results window is gaining list modes, a filtered list, Space-key activation and a first-results display, declared in the ScanResults header. Tests of those need an image-backed drive and a populated scan too, and copying the helpers again would let the copies drift. So I move these three into the test kit, keeping the default arguments on the header declaration only. I also add helpers that the new tests probably need. FoundEntry describes one scan entry, with attributes 0x10 for folders and 0x20 for files. InsertFatScan creates a FAT root and feeds each entry through AddFoundEntry. It then sets g_nFilesFound, g_nFoldersFound and g_nTotalBytesFound, counting only the sizes of non-folder entries.

Several details need care. InsertFatScan copies names into a 260-unit UTF-16 buffer and caps them at 259, so the buffer stays terminated. StoredEntry takes g_ResultsLock before it looks up g_EntryById, and returns null when the id is missing. RowWith walks the whole tree, not only the top level. The scan test file must drop its copies and include the kit header. The kit's source needs the added Qt and standard includes. The tests should check that the scan test still builds and runs unchanged on the shared helpers, and that an inserted scan reports the expected totals.